When a .fnt file is longer than its glyph records need, the load warning only says that the bytes after the last glyph are ignored. The usual cause, though, is a header or gap before the first glyph that the user did not give as a skip, and then every glyph comes out shifted. The warning should say so and name the skip that would fix it, as long as that skip is one the load accepts.

LengthWarning compares the available record bytes with what the range needs. It then reports either that missing bytes read as zero or that trailing bytes are ignored. In the second case it never points to the more likely explanation, that the extra bytes sit at the start. If they do, every glyph is read from the wrong offset, and only the last bytes look like they are dropped. So I'll build the hint from the surplus, available minus expected. The skip to suggest is that surplus plus the skip already given, because the user's skip was already taken off before counting. The message should name that total both as the gap and as the skip to give.

The hint only makes sense when that total is a skip the load would accept. I'll return nothing when the surplus exceeds kMaxSkipBytes minus skipBytes. Writing the check that way avoids adding first and overflowing. The short-file branch stays as it is. A tiny surplus still gets the hint, because the check has no lower bound.

I'll put this in a small helper next to LengthWarning rather than inline it in that ternary. The test table for over-long files should get a case with 2080 bytes and a skip of 16. That case should expect the existing text followed by "(if the file starts with a gap of 32 bytes, give a skip of 32)". It pins down that the given skip is added back in.